Calling dspmanDSPSetInternalInfoWord4 should change only word 4 of a DSP's internal record. Nothing currently checks that the rest of the record goes back to the driver exactly as it was read, or that no write happens when the read fails. A stray or partial write would corrupt the board's internal settings without any sign. I want this behaviour fixed in place so it holds: read the record, replace word 4, write it back, and never write after a failed read.

dspmanDSPSetInternalInfoWord4 is a read-modify-write. It fetches the nine-word internal record through the constIOCTLdspmanDSPInternalInfo request and sends it back through constIOCTLdspmanDSPSetInternalInfo with word 4 replaced. The test next to it already checks that information records come back word for word, but nothing covers this write path. I'll put a test beside it using the fake driver. I seed the internal words with 0x100 through 0x108 so each position can be told apart, then set word 4 to 0xABCD. The recorded request, after its leading word, should carry the DSP handle followed by the record with only the fifth value changed. Checking the whole vector catches an off-by-one in the index, a short copy, or a missing handle.

The failure paths matter more. If the read reports a nonzero status, the call should pass that status through, 1 in this case. If the read fails outright, it should return 10. In both cases nothing may be written. I clear the request log once before these two calls so a single count of zero for the set request covers both. A failure of the write itself should also return 10. I reset fake.status and fake.fail between the cases so each one only exercises its own condition.